When an MCP server sends a request of its own while the client waits for a reply (a "ping", or a method this client does not offer), the client never answers it. Over stdio the message is skipped. Over HTTP the whole event stream is read before anything in it is looked at, while the server holds that stream open until its request is answered. Either way the call hangs until its timeout. The client should answer such requests at once: an empty result for "ping", "Method not found" for anything else. Over HTTP it should stop reading as soon as the reply arrives.

Right now stdioRequest reads the child's output line by line. Each line goes through parseJsonRpcResponse, and anything that is not the reply to our id is skipped. On the HTTP side, McpHttpAnswer appends every body chunk to body_ up to bodyLimit_. Only after httpPost returns does parseSseForResponse look at the body. A server that sends "ping" or "roots/list" inside the event stream and holds the stream open for our answer therefore never gets one. We in turn never see the end of the body, so the request runs into its timeout. Over stdio the outcome is the same, because the server waits on a line we never write.

The parser has to tell a server request apart from a reply first. A message with a "method" member is never a reply. When its id is a number or a string it becomes a ServerRequest, and the text of the answer is already built. The loose id scan for broken text must also stop at "method". Otherwise a cut-off "roots/list" that carries id 3 would count as our reply, Unreadable. With that in place, stdio is simple: on a ServerRequest I write the answer plus a newline and keep reading. I pull the clock check out into a `stop` lambda so the first write and these answer writes share it. I ignore a failed answer write on purpose, because a dead child shows up as the end of its output on the next read anyway.

For HTTP, buffering and parsing at the end cannot work, because the body only ends after we answer. So McpHttpAnswer takes a JsonRpcBodyReader. That reader looks at each "data:" line as it completes, hands server requests to a callback, and records the reply. onBody returns false once the reader has replied, so we stop reading as soon as the reply arrives. It also returns false for any status other than 200, and when there is no reader. notifyInitialized passes a null reader and a zero limit, since nobody uses a notification's answer body. The size limit is now checked against reader_->size().

The callback posts the answer in the same session. The head of this very exchange may have started the session, as an initialize reply does, so the callback copies exchange->sessionId_ into sessionId_ before calling addMcpHeaders. The reader has to exist before the answer, yet the callback needs the answer, so I go through a pointer that I set right after building the answer. The answer's POST uses a throwaway McpHttpAnswer with no reader, and I ignore its status. 202 is the usual status, and if the answer fails, the original request simply times out as it would have before.

The order of the error checks has to change. Stopping early is now normal once the reply is in, and the outcome is probably Stopped with stoppedBy_ empty. So Stopped counts as a failure only when stoppedBy_ holds an expiry or an abort, and that failure takes precedence over tooLarge. After that come tooLarge and then status != 200. A failed connection with status 0 falls into that last check as HttpError, so its separate branch can go. At the end, reader.finish() takes the place of parseSseForResponse on the buffered body. Its comment says it finds the reply the way parseSseForResponse does.

Tests should pin the parser cases: ping answered with an empty result under a string id, other methods and non-string methods answered with -32601, null or object ids ignored, and truncated text with a "method" not taken as Unreadable. For transport, an SSE stream that sends a ping and waits should get a POST carrying the right session id, after which the reply resolves the call. Over stdio, a ping line should get an answer line back. An expiry during reading should be reported over an oversized body.